When a sound is processed with an implant map, its views are still built from the parameters alone. The band map and the empty electrodogram therefore ignore the map's switched-off contacts and its insertion places. The views should show each channel's real electrode and place, and how far that place sits from its analysis band. This is the mismatch the user is trying to study.

Right now SoundViews::ofProcessed takes only the run's SimParams. It builds views.bands with BandMap::fromParams. When no pattern was kept, it sizes the empty StimulationPattern from params.n_inserted_ch. A map with contacts turned off gives fewer channels than that, and the band edges come from the map's layout rather than the parameters'. So the band map and the electrodogram disagree with what was actually run, and there is no electrode number or place to hover over.

I'll add an optional `const ImplantMap* map` with a default of nullptr, so existing callers keep the parameters' implant. When a map is given, the bands come from BandMap::fromMap. I'll compute them before the pattern so the empty pattern's channel count follows views.bands->analysis.count() instead of n_inserted_ch. Passing a pointer rather than a required map keeps unprocessed or map-less sounds simple.

A test should check a map with one contact off. It should confirm the electrodes skip that contact, the electrodogram has one fewer row, and the hover text names the electrode, its place and the mismatch.